The implicit casts that scripts use between a reference-counted class and its bases go through an auto handle ("@+"). Scripts convert handles in inner loops, so every cast pays for the library calling the add-reference behaviour. Make these casts cheaper, and keep reference counts exactly right.

Today the generic cast wrappers, ScriptRefCastGeneric and ScriptUpCastGeneric, only static_cast the pointer and pass it to SetReturnAddress. BindSubclassCasts registers every opImplCast with an "@+" return. The library therefore makes a separate call to the type's add-reference behaviour on each cast. For RefCounted types I can call AddRef inline in the wrapper and register the plain "@" return, so the handle already carries its reference. A failed cast returns null, so AddRef must be skipped then. Types that are not RefCounted keep "@+", because the wrapper has no general way to add a reference for them. That choice depends on the compile-time test on each direction's result type, T for the cast to the class and Base for the cast to the base, so each direction picks its own suffix.

Getting this wrong leaks references or frees objects too early, so the test pins down counts. Inside a loop it keeps up-casts, down-casts, const casts, a failing cast to a sibling class, and explicit cast<>() within an expression. The count must be the same on every iteration, and after the loop it must fall back to 1. Held handles must then raise it by exactly one each. A benchmark comparing the two registration forms against a plain handle copy should show the saving.